When a recording is running and something throws, whether the sink rethrows through the stream call or the writer or spectrum code throws on the writer thread, the recorder does not handle it well. An exception leaving the stream call skips joining the writer and control threads. One on the writer thread escapes the thread function. Either way the process is torn down instead of the recording ending cleanly. The wanted behaviour is that any such error stops the recording as a stop request would. Whatever was written is kept, and the first error's text is reported in the record result. The namespace also moves to norva::rx.

Today Session::run begins the stream, starts the writer and control threads, and then calls rx_.stream directly. The layer now rethrows the sink's exception from stream() after the read ends. If that happens, the std::thread objects are destroyed while still joinable, which calls terminate. The writer loop has a similar problem. writer_.write and spectrum_->add run with the lock released and nothing catches, so an exception there leaves the thread function and also terminates. Neither path gives the caller a report of what went wrong.

I'll add a fail(exception_ptr) helper. It rethrows the pointer to get e.what(), falling back to "unknown error", and keeps only the first text in a new failure_ member under mutex_. It then clears accepting_ and calls request_stop(), so the recording winds down the same way a user stop does. I catch around rx_.stream in run, which keeps the existing joining and teardown on every path, and around the write and spectrum calls in write_loop. The alternative of letting exceptions propagate out of run would need RAII joiners plus a way to signal the threads, and it would still lose the partial result. Turning the error into a stop keeps written, lost_buffers and gaps meaningful. run copies failure_ into result_.failure, so the result struct needs that new field, and callers should probably print it.

There are edge cases. fail must not be called from the sink's own thread. request_stop would then cancel the receiver from inside delivery, and the comment on fail should say that. Once a failure is recorded, later slots should not be written. write_loop reads failed under the lock when it pops a slot. It then skips the write but still returns the slot to free_, so deliveries don't stall. A slot already mid-write when another thread fails just finishes. If a write throws after the writer filled in an error string, the write_error path applies as well as fail, because error is not cleared on the exception path. Elsewhere the namespace renames to norva::rx and the StopEvents type becomes norva::tools::StopEvents, so headers and callers have to follow.

Tests should pin down three cases. A sink-side exception rethrown by stream() must end record() normally with result.failure set to its message and the threads joined. A writer that throws on write must stop the recording, keep the earlier written count and report the text. When two errors occur, only the first one's text is reported.